The appointments window (frmTermine) opens too tall on small screens. Its preferred size asks for a height of 34 text lines and never less than the base window's own preferred height. Because the multi-line text fields inflate that preference, the window can end up taller than the screen, and its lower part is cut off. The window should open at a height that fits on a modest screen while still giving every field the space it needs. The overview list's column widths also need rebalancing so that the narrow numeric, date and time columns are no longer cramped.

Right now frmTermine::sizeHint adds up the twip widths of the overview columns from Spalten(). It converts that sum to pixels with TwipsZuPixel and adds Zeichen(this, 8) as margin. It then returns Kindfenster::sizeHint() expanded to that width and to 34 line spacings of height. Since expandedTo takes the larger of the two in each dimension, the height is at least the base class's preferred height. That base height already counts the preferred sizes of the multi-line fields, which ask for a lot. So the window can't get shorter than what those editors would like, and 34 lines is large to begin with.

Only the height needs to change. For the width I keep the same rule: the larger of the base preferred width and the column sum plus margin, now written with qMax. For the height I use the larger of minimumSizeHint().height() and 30 line spacings. The minimum size hint is the true floor, because it is what the fields need to stay usable. Anything above that comes from the multi-line editors growing, and the layout can shrink those again. Keeping expandedTo and only lowering 34 to 30 would not help, because the inflated base height would still win. I'll leave a short comment explaining why the height floor comes from the minimum hint rather than the preferred hint.

The column table changes too, because the window width follows from the column sum. TerminID and KundenNr go from 1000 to 1150 twips. Grund and Memo go from 2200 to 2000, and Ort from 1600 to 1500. DatumBeginn goes to 1500, DatumEnde to 1400, ZeitBeginn to 1550 and ZeitEnde to 1450. The total stays close to before, moving from 13400 to 13700 twips, but the space shifts from the free-text columns to the numeric, date and time ones, whose headers and values were tight. Those headers include "Uhrzeit Beginn" and "Datum Ende". The alignments and formatters (DatumsWert, ZeitWert, and the KundenNr zero-to-empty lambda) stay the same.

An edge case: if the fields' minimum height is itself above 30 lines, the window still opens at that minimum, which is intended. On very small screens that can still be too tall, but it can't be avoided. A test should check three things. The hint's height equals the larger of minimumSizeHint().height() and 30 times lineSpacing. It is never below the minimum hint. Its width is at least the converted column sum plus the eight-character margin. It is probably also worth checking whether other forms copy this sizeHint pattern.